Appending many rows to a table is slow when a non-unique index's keys arrive in no order, for example the artist of each song. Each row lands on a different leaf. Once the tree outgrows the pages it keeps, those leaves are read and written again for every row. Bulk appends to such tables should stay fast, and the index must end up with the same contents and distinct-key count as before.

Today `TableIndexes::Insert` puts every key straight into its tree with `IndexTree::Insert`, one row at a time. For unordered keys this scatters writes across leaves, and the cost grows once the tree is larger than its page cache. Rather than sorting rows or enlarging the cache, I'll let non-unique indexes hold their entries in a per-tree waiting vector. When it reaches `kWaitingEntries`, I sort it (skipping the sort if it's already in order) and hand it to `InsertSorted`, so each leaf takes its whole share at once. Unique indexes still insert immediately, since a duplicate must fail at once with 3049.

Nothing may read stale trees. So `Find`, `Remove` and `WriteChanges` flush the waiting entries first. `distinct_keys` must grow by what `InsertSorted` reports. A test should check that sorted batches of several sizes, including repeats of existing keys, give the same entries, the same new-key count and clean pages as one-by-one inserts.